When the translator wizard's Finish runs, failures slip through. An unreadable working file, a failed bound-value save, or a failed settings write can leave things half-done or go unreported. Finish should be all or nothing: on failure, the output file, the numbered-name counter, the labels and the nodes stay untouched. Failing to remember the translator choice should be reported as a warning, not treated as a failure.

Today the translator sheet keeps its own m_bOutputWritten and m_outputResult and overrides GetFinishResult to return the latter. OnWizardFinish calls the base, then loads the temp file without checking the load, deletes the file, and writes the translator profile value without checking that write. It then goes on to build the job. A failed save in the base, or a folder sitting where the working file should be, becomes an empty input instead of an error. The base wizard is gaining m_finishResult, a virtual GetFinishResult that returns it, and m_finishWarnings. So I drop the sheet's private copies and the override, and the sheet uses the shared members instead.

I split the work after the base save into a private MakeTranslatorInput. It loads the temp file, deletes it, and stops on the load result. Only once that succeeds do I write the profile setting. A failure there is pushed as a warning naming the settings file, because the translation stands without it. If the base has already failed, I still delete the temp file and return. Tests should check three things: Finish fails and names the path when the temp file is a directory, nothing in the project changes, and a settings-write failure yields a warning with a successful result.